The process runner repeats its "don't actually start a process" logic in both waited entry points, runAndWait and runShowingWindows. The logic covers a recorded-only call and a test-forced failure. Having it twice risks the two paths drifting apart when the test hooks change. Both should keep behaving exactly as they do now, with the rule stated once.

Today runAndWait and runShowingWindows each open with the same guard. They fetch state(), and if recordedOnly(args) is true they return -1 when s.fail is set and 0 otherwise. If s.fail is set without a recorded-only match, they return -1. Only after that do they build a QProcess. Duplicating this is fragile: changing how tests fake runs means editing two places, and missing one would make the two paths disagree.

I'll move the guard into a file-local static helper that returns std::optional<int>. It yields a value when no process should start and nullopt when the caller should go ahead. That needs #include <optional>. An optional fits better than a bool plus an out-parameter, because each caller simply returns the result if there is one. I'm keeping it static rather than a class member so the header doesn't change. startDetached returns bool and probably has its own rule, so I'll leave it alone. Existing tests for the recorded-only and forced-fail cases on both entry points should keep passing unchanged. They need to pin down that the return codes are 0 and -1 and that no process is launched.